Local dates go wrong around clock changes. In the hour that comes twice when the clocks go back, a stored UTC date converted to local time and back can come out as the other instant, so movements may sort in the wrong order, pair with the wrong IN, or be saved with a different date than they had. A wall time the clocks skip, such as 02:30 in Brussels in spring or midnight in Santiago, has no clear meaning. Every local date should keep the exact instant it came from. A date built from fields should take the first of two repeated times, and a skipped time should move forward past the gap and show the new time.

Today a local DateTime is built from wall-clock fields. fromWallMicros clamps the wall value into the local range with clampToRange, splits it into days and time of day, and calls DateTime::make. The offset comes from localOffsetMicrosAtUtc, which asks QDateTime for the system zone's offset at an instant, to the millisecond. Going from an instant to local is fine. The trouble is going back: a wall reading like 02:30 on 27 October in Brussels fits two instants. Once only the fields are kept, the instant is probably found again by guessing an offset, and that guess can land on the wrong side of the fold. Skipped readings have no instant at all, and it is not clear what the current path does with them.

I want two rules kept apart. A local date made by converting an instant keeps that instant, so toUtc, toEpochMicroseconds, ordering and addMicroseconds(0) all give back what went in. A local date made from fields is resolved once. If the reading comes twice, it takes the first instant. If the clocks skip it, it takes the instant as far past the gap, and then it must show that later time: 02:30 on 31 March in Brussels becomes 01:30Z and shows 03:30, and a skipped Santiago midnight shows 01:00. Moving the shown time forward is what lets parse(made.toString()) and make(...) both round-trip to the same value.

For the resolver I would rather not keep calling QDateTime on each conversion, since sorting and pairing convert often. I plan a per-thread cache of offset spans, each span a stretch of time with one offset, with the zone read again whenever TZ changes. The tests switch zones through testing_support::LocalZone, which probably sets TZ, so this re-read is needed or the cached spans go stale between cases. The cache is cleared when it reaches its size limit. To resolve a wall time, I read the offsets a day before and a day after and try each candidate instant. Offsets stay within a day, so those two show the whole transition. Clamping as a separate step goes away.

The edge cases I care about are the last microsecond before a transition (00:59:59.999999Z, while offsets are read to the millisecond with floorDiv), the exact transition instant, readings just inside and just outside each gap or fold, and zones that change at midnight: Santiago in both directions, Havana and Asuncion. The 23:00–00:00 hour in Santiago in April comes twice, so 23:30 on 6 April must be the earlier 02:30Z.

Other code depends on this. The chosen day and time in the analysis code should store 01:30Z for a skipped 02:30 and show "à 03:30". A chosen Santiago day whose midnight is skipped should start at 04:00Z. The in/out analysis page should order the autumn-night movements by instant, pair the OUT with the older IN, and save an untouched date unchanged. The tests in those places need cases for this.

Here I want two tables. One goes from instant to local and checks the shown text, the round trip to UTC, the epoch count, equality under <=>, and fromEpochMicroseconds. The other goes from fields and checks the resolved UTC, the shown text, toUtc().toLocal(), make, and parsing both the stored text and the shown form. A last check pins the ordering of 02:30 summer time before 02:10 winter time, mixing local and UTC on either side, and confirms that adding an hour to the first lands on the second 02:30, at 01:30Z.